Saving the account settings is not all-or-nothing today. If the password cannot be protected, or the preferences file cannot be written partway through, the app can end up with a mix of the old and new account. That can happen in memory or on disk, including after a crash. A save should store every value or none of them, and report why it failed.

`AppConfigService::saveConfig` goes through `_writeAll`, which probably calls the store's per-key setters. Each of those replaces the whole preferences file on its own and returns only a bool. So a failure or a kill between two writes leaves some keys new and some old. The old test even allowed the user name to survive a failed password protection. I want the password protected first, in a private `_protect` that throws `AppError`, before anything touches the store. Then every value goes into one store batch and is committed with a single file write. The store's commit restores its in-memory values and rethrows `PreferencesWriteError`. That way the running service keeps using what is on disk. I would rather not keep the bool-returning setters here, because they swallow the error and cannot give a single write.

The header comment on `saveConfig` should state both failure types and that nothing is stored in either case. Tests should pin three things. First, a protection failure leaves the store and the reopened file with no keys. Second, a disk failure keeps the previous account both in this service and after a fresh `init`, and the completion log line is not emitted. Third, killing the write at any point yields either the whole previous account or the whole new one.